Two timeline source files each declare their own local constant for 100-nanosecond ticks per second and their own "append" insertion priority. The tick constant also has a different type in each file, a double in one and an unsigned in the other. This duplication makes it easy for the copies to drift apart, and it forces awkward casts where tick values meet REFERENCE_TIME. These constants should be defined once in the shared timeline header and used from there. The effect-parameter class's data members should also follow the project's trailing-underscore naming for members. Behaviour must stay exactly the same.

In the effect-parameter source file, kTicksPerSecond is currently a local double set to 10000000.0, and kAppend is a local LONG set to -1. The timeline builder keeps its own kUnitsPerSecond as an unsigned and its own kAppend. I am moving one REFERENCE_TIME kTicksPerSecond and one kAppend into the header that already holds the shared CLSIDs. Every file that includes that header then sees the same values with the same types. The other option is to keep the double and only delete the duplicate. I prefer REFERENCE_TIME because most of the uses are tick arithmetic, and an integer type states the unit more honestly.

Switching the type from double to integer means every use has to be checked, because the arithmetic can silently change. In writeKeyframeTable the ternary used to cast the double to REFERENCE_TIME. It can now use the constant directly, and the cast goes away. getFrameDuration divided the REFERENCE_TIME AvgTimePerFrame by a double, which gave floating-point division. If I keep that expression unchanged against an integer constant, it turns into integer division and truncates every frame duration below one second to zero. I therefore cast AvgTimePerFrame to double explicitly. In applyToTimeline, span is a double, so span * kTicksPerSecond would be promoted to double anyway. I still cast the constant to double there, so the intent is visible and the result keeps feeding ticksToRefTime as before.

At the same time I am renaming the members to clsid_, stringParams_, rangeStart_, rangeEnd_, keyframeTables_, children_ and the rest. The header, the constructor-side code in the other source file, and the uses here all have to move together, or the build breaks. I am deliberately leaving name, clsidText and transition alone. They are probably inherited from the base EffectParam and belong to that class. scheduleSoundFX also gains override, since it overrides the base class's virtual.

The timeline builder drops its local kAppend. Its uses of kUnitsPerSecond probably need to switch to the shared kTicksPerSecond, and I still need to check each of those expressions for the same integer-versus-double trap. Its own members are also moving to the underscore style, for example preview_ and aspectCode_. Two orphaned comments, "The insertion priority that appends.", would be left sitting above nothing and should be tidied.

A test should pin down that getFrameDuration returns a fractional value for a typical video group. For example, an AvgTimePerFrame of 333667 should give roughly 0.0333 seconds, not 0. A second test should check that keyframe tables with timesInSeconds still scale by one second of ticks. A third should confirm that a child effect's start and stop are computed from rangeStart_ and rangeEnd_ exactly as before.